Some coloured text is hard to read in both light and dark colour schemes: the grid's striped rows, the current row's highlight and the find box's background after a miss. Every such colour pair should reach ordinary-text readable contrast while staying as close to the scheme's own colours as it can.

The contrast helpers already offer Luminance, ContrastRatio, IsDark and the ReadableContrast threshold of 4.5, but nothing can repair a background that fails it. A scheme's highlight, such as a light blue behind white text, or a tinted stripe, can fall short. Picking a fixed fallback colour would lose the scheme's look, so instead I nudge the background itself. Behind dark text I move it towards white, behind light text towards black, in twenty small mixing steps, and stop at the first step that reads. A background that already reads is returned unchanged. Mixed rounds each channel to a whole value, because a painted pixel holds whole values and I want the ratio checked on the colour that is actually drawn. If even the last step falls short, the fully moved colour is returned as it is.

Both helpers are declared in the header so the grid colours, CurrentRowColors and TNotePage::FindMissColor can all use them. A data-driven test runs LightPalette and DarkPalette through every pair: the odd and even stripes, the current row, and the find miss. It asserts ContrastRatio is at least ReadableContrast and reports the background's name when it fails.